The source code does not follow one formatting style. Braced initializer lists are written tight in some places and padded with spaces in others, and long calls and declarations wrap at different widths from file to file. The wanted outcome is one uniform style across sources and tests, so that reviews show real changes and not whitespace noise.

In this translator test, braced initializer lists are written with no inner spaces. The language loop iterates over {"zh", "en", "zh"}, and the cases vector is {{"", 0}, {"EN", 1}, ...}. Other files already pad braces or wrap long lines differently, so every edit risks a stray formatting diff. The fix is purely mechanical. I put spaces inside braces and a space between a variable name and its brace initializer, as in cases { { "", 0 }, ... }. I also wrap long argument lists and declarations at the common column width. The same rules apply in the application tests, widgets, NDI source and audio header, and the GStreamer setup, so all of them change together instead of just this file.

Behaviour must not change. Only whitespace and line breaks move, and no token changes, including string literals such as the regex and the log messages. No new test is needed. The existing tests should still compile and pass as they are, since they are what pins down that the reformat is neutral.